The shared header of device message texts opens its namespace with the nested `vx::message` form. That is C++17 syntax, so hosts still building as C++11 cannot include it. They end up keeping their own copies of the strings, which the header exists to prevent. The header should compile as plain C++11.

Today the header declares its constants inside `namespace vx::message { ... }`. That is a nested namespace definition, which C++11 and C++14 compilers reject. The constants themselves are `constexpr char` arrays, such as Stop, Pause, Resume, WebSocket and HeartbeatTimeout, and those are already valid C++11. So the opening namespace line and its matching close are the only blockers. I spell the namespace as two nested blocks, `namespace vx { namespace message {`, and close it with `} }`. The qualified names stay `vx::message::Stop` and so on, so neither plugin nor host call sites need to change. I considered moving the constants into `inline` variables or some other layout, but that would raise the language requirement, not lower it.

I also add a note in the header comment that it must stay plain C++11, so nobody reintroduces the C++17 form later. The DevTasK comment gets a small rewording while I'm there. Each `constexpr` array at namespace scope has internal linkage, so including the header in several files still works under C++11. A test should compile a translation unit that includes this header with `-std=c++11` and check that a few values, such as `vx::message::Stop` being "STOP", resolve as before.